The ApplyUpdates throughput benchmark (10,000 inserted rows compared with a raw prepared-insert loop in one transaction) is too easy to skew and too hard to consume. It runs only on the embedded engine and times all raw runs before all ApplyUpdates runs, so warm-up and drift favour one side. It takes the best of just three runs and prints its result as free text. I want a fairer, repeatable comparison that can also run against the Firebird server with `--server`, using the QUENLITH_TEST_USER / QUENLITH_TEST_PASSWORD login, and whose final output line is a parseable `ratio=N.NN`.

Today the benchmark calls bench::bestOf with three runs for the raw side, each on a fresh CompanyFixture, and then with three runs for ApplyUpdates. Each ApplyUpdates run goes through company.connect() and an AdjustmentPath, opens the dataset, adds 10,000 rows and times only ApplyUpdates(0). It prints two human-readable lines, one of which embeds a "target >= 0.80" remark. Because one side's runs all finish before the other's start, the side that goes first pays for engine warm-up. Any slow stretch on the machine lands on one side only. Three samples is thin, and there is no server path at all, although the server is what deployed installs actually use.

I'll replace the two bestOf calls with bench::alternate, running seven runs per side. It gives one untimed run of each side first and then interleaves them, returning both sets of samples. That way warm-up and drift are spread across both sides. I'll compare the bests, as before, but also print the medians so noise is visible. The ratio stays raw time over ApplyUpdates time and becomes the last line, as ratio=%.2f, so a script can read it. The target text leaves the output. I probably need to check that whatever consumes these benchmarks applies the threshold itself.

For `--server`, the database path gets a "localhost:" prefix and a bench::Login is filled from serverUser() and serverPassword(). If the user comes back empty, I print a message to stderr and return 2 rather than silently falling back to embedded. That keeps a misconfigured server run from reporting embedded numbers. The raw side needs the same login, so rawInsertLoop takes it as an extra argument. The ApplyUpdates side can no longer use company.connect(), which knows nothing of the prefix or login. Instead I build a TSQLConnection and pass the prefixed path and credentials through configureConnection. In embedded mode the login stays default-constructed and the prefix stays empty, which should behave like today.

The header comment has to say exactly what the raw side does. It prepares one INSERT of the six columns, executes it once per row with the same values, and commits. Each run of each side starts on a fresh company database that is already attached. I still need to confirm that rawInsertLoop attaches before it starts its timer, so that both sides exclude attachment in the same way. On the ApplyUpdates side, opening the dataset and adding the rows already happen outside the timer. The sibling benchmarks are moving to the same alternate/best/median pattern with a trailing ratio line, and bench::alternate, best, median and the Login-aware rawInsertLoop must exist in the shared raw_firebird helpers.

To verify, a run without arguments should print the embedded summary and then ratio= as the final line. A run with `--server` and no environment login should exit with status 2. With a login it should report "server on 127.0.0.1". Both sides should report seven runs each.